The send-failure dialog is English only. Its reason sentences ("only N of M bytes went out before the write gave up", the library-failure text) are glued together from English fragments, and the dialog's "Reason:" line is built by concatenation. No translator can render these, and the appended "(the command byte)" clause would force a word order on other languages. The reasons and the "Reason:" line should be translatable whole sentences with placeholders, and they should carry comments that tell translators what each placeholder holds. This matters so the application can ship in languages other than English.

Today sendFailureReason(const SendReport&) returns plain QStrings. When report.written is negative it reports the library failure with the result code. Otherwise it builds the "only %1 of %2 bytes" sentence and, if report.dataWithheld is set, appends " (the command byte), so its data was not sent" to it. showFailure then joins "Reason: " + reason + "." and passes "OK" as the button text to makeMessageDialog. This code sits in an anonymous namespace and is not in a QObject, so tr() is not available. I will use QCoreApplication::translate with a "SendFailure" context, which is what the plan commands do with their own context.

I will not translate the fragment and then append the clause. Instead, the withheld case becomes its own complete sentence that carries both placeholders, so a translator can reorder the whole thing. The negative-result branch stays first, so a negative written count still never reaches the byte-count sentences. The arguments are still filled with .arg(written).arg(given) in the same order. Each string but the plain byte-count sentence gets a //: comment. One says %1 is the negative result code. One explains that the cut-short write was the command byte. The "Reason: %1." comment notes that the reason starts in lower case. I will drop the explicit "OK" argument. Other message dialogs in the project are losing it as well, probably so the dialog supplies its own translated default. That default is worth confirming in makeMessageDialog.

A test should drive all three report shapes and check the exact English text of each, including "Reason: ...". Under a pseudo-translator, the placeholders should survive and the dialog text should still fit.